Several forms set up the same keyboard behaviour by hand. Enter in a box moves the focus to a chosen control, or on as Tab would, without pressing the default button. The Up/Down keys and a small arrow control both step a value while the box keeps the focus. Each copy is written out separately and can drift from the others. Forms should get this behaviour from shared editing helpers, so it stays the same everywhere.

Today FrmOpSign builds an Enter handler on its own through handleEditKeys, with a lambda that either focuses a target or calls sendTab. It does this in the common page, the PTT ID page and setUpRowKeys. The common page also hooks Up/Down through onKeyPress to TxtOPSet_Step. Separately, it sets NoFocus on the UpDown and connects its stepped signal. I want two Enter helpers. One takes a fixed target, defaulting to Tab-like movement. The other takes a pick function that runs at each key press, because TxtOPSet_Validate commits the box first, and that can change which controls are enabled. A fixed target can't express that, so enterMovesOn just wraps enterMovesTo. A third helper, stepWith, ties the keys and the arrows to one step callback and takes focus off the arrows.

The header needs only a forward declaration of UpDown. The implementation needs to include its header. Tests should check three things: Enter and Return follow the target, a null pick falls back to Tab, and the pick runs on every press. They should also confirm that a default OK button is never activated. For stepping, the keys should give +1 and -1, both arrow buttons should fire, the box should keep the focus, and its text should stay untouched.